Settling the delivery's file list stats every file up front before indexing can begin, so on a large delivery the first search answers wait on a full pass of disk lookups. Each file's size and time should instead be read as that file goes into the index, so early files become searchable sooner. Callers and tests should be able to control that per-file lookup.

Today SettleDeliveryFiles calls StatInto on every file while it builds the list. Only after that does TSearchIndex::Begin take the whole vector and put files in portion by portion, letting waiting questions in between portions. The stat pass is one serial sweep that delays the first portion. Begin already walks the files one at a time under its portion timing, so that is the natural place to read each file's size and time. I don't want the index to know about stat, so Begin takes an optional per-file callback, beforeIn, and passes it down to BeginPortion. The comparison against the stored old entry uses the file's fields, so the callback has to run before that check. Otherwise a changed file is wrongly kept. When BeginPortion resumes a file already begun in the previous portion (partial_ true), the file has already been through it, so it must be skipped there. The branch without a database (no db_ or st_) must still call it on every file before marking it pending.

SettleDeliveryFiles gets a sizesLater flag so it leaves the stat out, and a public ReadSizeAndTime wraps StatInto. The GUI index start and the timing tool pass both; the tool then calls Begin and IndexContents directly instead of BuildIndex. A test should build the files with size 0 and let the callback set the size to 10. Only the changed file should come back pending, proving the stored match uses the size read in the callback.